The spin edits and the simulation's input fields each have their own rules for reading whole numbers from text. Today the two happen to agree: optional leading blanks, an optional sign, decimal digits only, within int32_t. Being two copies, with two test tables, they can drift apart. Then a spin edit could accept a text that an input field rejects, or the other way round. There should be one definition of that rule and one set of tests for it, used by both.

Today TSpinEdit::Value runs the QString through widgets::TextToInteger and falls back to minValue_ when that gives nothing. TextToInteger skips spaces, takes one '+' or '-', and rejects an empty remainder. It reads ASCII digits into an int64_t, bailing out once the magnitude passes int32_t's maximum plus one, and then rejects a positive value above the maximum, so "-2147483648" fits and "2147483648" fails. sim::ParseIntegerText promises the same contract on a std::string_view. The natural fix is one shared implementation of that parser that both layers use. The sim header keeps its name through a using-declaration, so its callers need no change. I would rather not have the widget layer call into sim directly; that would probably tie a generic widget to the simulation code. A neutral numeric home avoids that, as with Round, which chart now takes from the same place.

The spin edit then passes text().toStdString(), so the parser sees UTF-8 bytes, not UTF-16 units. The existing rows still have to hold under that. A non-ASCII digit such as "\xd9\xa3" becomes bytes outside '0'–'9' and is still rejected. A trailing blank, "1,5", "1e3" and "+-3" still fail. I need to check whether the shared parser's "blanks" means only ' ' as TextToInteger does, or also tabs. The TextToInteger table test leaves the widget tests, and its rows should be covered by the shared parser's tests, especially the int32_t edges, the overflow and leading-blank cases. The widget header's TextToInteger declaration goes, along with its now-unused <optional> include.